When a photo reading stops part-way, for example because the OCR program disappears mid-run, the photos already read keep their new numbers, but the look-alike review never runs on them. A number that looks like a misreading of a confirmed number on other photos is left as if it were final. A failed run should still review whatever it stored, and then report its failure. That way a partial run leaves the same kind of results a full one would.

Today `read_photos` runs the online reading when there are credentials, then `read_locally`, then `review_lookalikes`. Each step returns early with `fail` as soon as it errors. When the program goes mid-run, `read_locally` fails, so `review_lookalikes` is skipped, even though some photos were already stored. I want the review to run regardless of how reading ended, and then return the reading's error first, or the review's error if only that failed. The simplest way is to fold the online and local reading into one status-returning helper, run the review after it unconditionally, and check both results. I keep the order "reading error wins" so callers still see the "Tesseract non è partito" message. On the serve side, the analyze job fails out before face scanning and the write-back of linked people's numbers. So a failed read there should also write the linked numbers back, since a reading replaces a photo's rows, links included.

The existing test for a program vanishing mid-run is the natural place to pin this down. I seed three other photos with a confirmed 146 and name the first imported photo so the fake OCR reads 46 on it. The test then checks that `review_numbers` for that photo gives 46. The other photos must still keep only their "12 confirmed ocr" rows with no recognition, and the step sequence and error text must stay the same.